The trailing comments on the members of Notice and Guardian::Services sit at uneven columns, so the header does not match the project's formatting and reads untidily. It should be brought into line without changing any member, default, comment text or behaviour.

In Notice, the comment on expireMs starts some thirty columns before the one on actions, the line just below it. In Guardian::Services, the comments on desktop, commands and offerOpenDashboard are aligned with each other but not with the one after the say member, whose declaration is longer. A formatter that aligns trailing comments within a block of consecutive lines would probably rewrite both blocks, and new code being written against this header would keep tripping over that. I only add padding so each group of comments starts at the same column as the one after the longest declaration in its block.

Nothing else changes. The members, their order, their defaults and the comment wording all stay the same. The new callers build Services with brace initialisation by position, so the order matters, and it stays as it is. No test needs changing: the build and a format check are enough to confirm it.